Texture creation, loading, freeing, size queries and locking are empty stubs today: they return 0 or null, so games get no textures at all. Real textures are wanted, at power-of-two sizes with CPU copies that can be locked. Quad rendering should also stop costing a batch flush on every state change.

The texture entry points in the engine are stubs that return 0 or nullptr. Texture_Create and Texture_Load both need to make a device texture, upload texels and put a record into m_gfx.textures. I want that step in a single private helper, _AddTexture, which takes ownership of the pixel vector. Duplicating the create-and-upload code in each caller is the other option, and I'd rather not. The helper returns 0 when there is no device or texture creation fails, and the callers post "Can't create texture". Load also has to pad to powers of two, record the image size, mark whether the texture is lockable and insert it into the loaded list. Freeing must skip textures that are owned by a render target.

On the rendering side, the batch now writes straight into the device's locked vertex buffer. Each texture bind should therefore note the real texture size, for texel math, in the new curTexture*Width/Height fields. I'll give stage 0 and stage 1 one binder, _SetTexture. The slow path of Gfx_RenderQuad goes into _BeginQuadRun so the common case stays short. The stage 1 transform is applied separately and marked dirty until the batch draws. Tests should cover the rounded sizes against the image sizes, a zero or oversized Texture_Create failing, and draw counts staying low when quads share states.